The editor's refusals are currently shown as errors. This covers rejecting an edit that would push the picture past its limits, a resize with non-numeric or oversized dimensions, and inserting a line when the script already has the maximum number of rows. None of these is a failure. The user only needs to correct the input. They should appear as warnings so the dialog's severity matches what actually happened, consistent with similar validation prompts elsewhere in the app.

In TForm14, three paths reject what the user asked for and report it through Dialogs::ShowError. EditWithinLimits restores Grid and row_ to their earlier state and shows the problem text. ResizeEntryClick complains when ParseInteger fails on either dimension, or when the width or height exceeds MaxResizeWidth or MaxResizeHeight. Insertline1Click refuses once Grid.RowCount() reaches ScriptMaxRows. In every case nothing went wrong and the state is intact or restored, so an error icon overstates it. I change each of these calls to Dialogs::ShowWarning and keep the message text and control flow as they are. The non-positive size case still returns silently, and I leave it that way.

The same reclassification is happening in other forms. A missing output folder and a too-small resize become warnings instead of plain messages, and the overwrite confirmations move to AskOkCancelWarning. Before relying on ShowWarning I still need to check that it exists in Dialogs and takes a std::string. I should also look for other validation calls in this file that still use ShowError. A test should confirm that each rejection raises a warning-level dialog with unchanged text, and that EditWithinLimits still rolls back Grid and row_ and returns false.